The beam-mode summary object can stay bound to a structure that has since been replaced. It then keeps painting the cross-section from that stale structure and reading its steel counts, so the summary can show a section that no longer exists. It should draw nothing and report zero counts unless its structure is still current.

Right now TQ2k_Logic::PaintSection always hands m_structure to PaintCrossSection, and GetMaterialCounts only checks that the pointer is non-null before calling CountSteelKinds. A non-null pointer proves nothing once the structure table has dropped that structure. The mode object outlives the change and keeps using it. A guard tied to the object's own lifetime would probably need changes to TStructure ownership. The structure table is already the authority on what is live, so I can ask it directly: loop over the slots up to kMaxStructures through StructureAt and accept the pointer only if some slot holds it. I need the GlobalTables include for that. A null pointer short-circuits and fails the check, so the old null case still works. GetMaterialCounts still zeroes both outputs first and still returns 1.

The guard keeps a stale object from drawing, but it doesn't rebind it. The window code that switches structures, such as CmViewXml, should also rebuild the logic with the current structure, probably through m_viewManager->CreateLogic. The test should build a section that the table never held, then confirm PaintSection makes no DC calls and GetMaterialCounts sets both counts to zero.